OutputFile::Open and OutputFile::CreateNew each carry their own copy of the openat-in-folder logic: the folder-open check, the EINTR retry loop, and the no-follow and close-on-exec flags. Any fix to one copy risks missing the other. The aim is a single place that opens a file in an output folder, while both methods keep their current behaviour and flags.

Right now both methods call Close(), then return false if the folder is not open, then loop on openat against folder.handle() until the call stops failing with EINTR. Open asks for O_RDWR | O_CREAT and then goes on to a lock step. CreateNew asks for O_WRONLY | O_CREAT | O_EXCL and stores the descriptor in handle_. Both always add O_NOFOLLOW | O_CLOEXEC and mode 0644. The only difference between them is the access and creation flags, so I'll move the shared part into a file-local helper in an anonymous namespace. It takes the folder, the name and the caller's flags, ORs in the no-follow and cloexec bits itself, and returns -1 when the folder isn't open. That way no caller can leave out those protections.

I'm using a free function rather than a private member so the header stays unchanged. Returning a plain int keeps each method's own follow-up intact: Open still locks the file, and CreateNew still maps a negative result to -1. There is no behaviour difference. A closed folder now gives -1 without touching errno, where before the methods returned early, and both still report false. Tests should check that CreateNew fails on an existing name, that neither method follows a symlink, and that both fail on an unopened folder.